Two dialogs each carry their own copy of the date conversions between xb::Date and QDate, and their own pair of connections that keep a "from" date edit no later than its "to" edit. The copies have already drifted: only one of them maps a blank date to an empty QDate. The date helpers and the range-linking behaviour should be shared, and the linked range in TSumaNadG should be covered by a test.

Right now this dialog defines qdate and xdate in an anonymous namespace, and TSumaNadG wires OdDnN and DoDnN with two lambdas. Moving the start past the end drags DoDnN forward, and moving the end before the start pulls OdDnN back. TNadpracowaneF's criteria panel does the same thing with its own from and to edits, plus a stray "(void)from" capture, and it keeps its own qdate that treats d.blank() specially. That is the real risk: two hand-written versions of the same helper that already disagree. I'd rather put qdate, xdate and a single followEachOther(owner, from, to) helper next to button, label and q in parts, and have both dialogs use them. A per-dialog helper would only move the duplication somewhere else.

The shared qdate has to keep the blank handling. The second dialog depends on it, and for a real date it gives the same result this file gets today, so this dialog should not change. The helper must connect both directions. The cascade stays finite: after one edit moves the other, the two dates are equal, so the reverse check does not fire again. The test should set OdDnN after DoDnN and see DoDnN follow, then set DoDnN before OdDnN and see OdDnN follow. Afterwards it puts the original range back so the PcOblicz results stay the same.